Reading a cached tweet, or the place attached to it, can run forever when the stored data loops. This happens with a tweet that retweets itself, a retweet chain that leads back to its start, or places that contain one another. Reads of such cached data must always finish and return what can be read.

Right now resolveReferences fills in the users, the place and the retweeted tweet. It reads the retweeted tweet through the same path, so that tweet resolves its own retweeted tweet, and so on with no limit. Place containers recurse the same way. One guard belongs at write time: updateTweet should not store a tweet as its own retweet. That guard cannot undo cycles that are already stored or that span several tweets, so the reads must be bounded too.

I'll give resolveReferences a withRetweeted flag that defaults to true. getTweet keeps its current signature and passes the work to a private readTweet, which takes that flag. The retweeted tweet is then read with the flag off, so only one level is resolved, which is all the service nests anyway. I prefer this to tracking visited tweet ids. For places, readPlace carries a visited list and also stops after kMaxPlaceLevels places of one container chain. This covers both cycles and very long chains. Tests should show that a tweet retweeting itself, an A→B→A pair and a self-containing place all read back and stop.